The file handler and the queued file handler both keep a second descriptor on their log file so that writeWithoutWaiting can append lines without queuing behind the handler's own writer. Each handler holds that descriptor as a bare integer and repeats the same open, check, write and close steps. Closing it depends on close() being called, and nothing stops the descriptor being copied or opened twice. I want the descriptor's lifetime tied to the handler, so it is closed once and never leaks, with the same writeWithoutWaiting behaviour as today.

Today FileLogEventHandler and ASyncFileLogEventHandler each carry an int m_directFile that starts at -1. Their create functions fill it through openForDirectWrites, which opens the file write-only, append, close-on-exec. Their close() calls closeDirectFile. Their writeWithoutWaiting checks that the value is not negative and then hands the line to writeAtOnce. So the same three steps are written out twice, and the descriptor itself has no owner. If a handler is destroyed without close() having run, the descriptor probably stays open unless a destructor somewhere closes it, which still needs a look. A raw int member also copies silently, and opening again over a live value would drop the old descriptor without closing it.

I will put the descriptor in a small class in the header with the handlers. It holds the int at -1, closes it in its destructor, and deletes copy construction and copy assignment. It offers open, write and close. open closes whatever it held before it opens again. write does nothing when there is no descriptor and otherwise calls writeAtOnce. close is noexcept and leaves -1 behind, so calling it again does nothing. The header comment says what a file that cannot be opened means: it takes no line. That matches today's behaviour, where a failed open only left -1, and create did not throw. I could keep the free functions and add destructor calls in each handler instead. That still leaves two copies of the same logic and an easily copied int, so a single owning type is the cleaner way.

The free helper closeDirectFile also serves ConsoleLogEventHandler::writeWithoutWaiting. There it closes a short-lived descriptor on /proc/self/fd/1 that has nothing to do with a log file, so the name is misleading. I will rename it closeDescriptor and mark it noexcept, since it is called from noexcept code. openForDirectWrites goes away because its only body moves into the new open. The function bodies live in the source file after the anonymous namespace, so they can still reach writeAtOnce and closeDescriptor.

In the header, both handlers' int members become the new type, keeping the existing comment on FileLogEventHandler. The two create functions, close functions and writeWithoutWaiting bodies call the member instead. In ASyncFileLogEventHandler::close, the descriptor is still closed after stopAndJoin. In FileLogEventHandler::close, it is still closed after the stream. Other code that touched m_directFile directly would stop compiling, so a search for the old name is worth doing.

Tests should pin down several things. A line passed to writeWithoutWaiting on either handler lands at the end of the log file. Calling close() twice, or destroying a handler after close(), is harmless. A handler destroyed without close() no longer keeps the direct descriptor open, which can be checked by counting open descriptors before and after. When the direct open fails, writeWithoutWaiting simply writes nothing and does not crash. The console path should still write to standard output as before.